The preview tool fails or misbehaves in several ways. A flat scene whose plane passes through the camera renders empty, and even with --fit nothing shows; there is also no way to choose the viewing direction. With --fit, a missing document or a folder gives a misleading error instead of the usual "Error opening file". When the picture path is a named pipe, the pipe is replaced rather than written to. A picture name near the length limit may not leave room for the temporary file used to write it. Sparse node ids use memory far out of proportion to the document.

Today, when polygons are drawn but none cover a pixel, `report` prints "Nothing shows: the polygons in view are seen edge-on." whether or not fitting was asked for. Fitting only moves the camera along the document's own direction. A flat scene whose plane contains that direction therefore stays edge-on after fitting, and the picture stays blank. The corpus test admits this: it skips the coverage check for boxes that are flat in z or y.

I want fitting to notice a flat scene seen edge-on and turn the camera to face its plane. The report should then add a line that says so and gives the chosen up vector. Without --fit, the edge-on message should end with "try --fit", the same way the out-of-view message already suggests it. Users should also be able to name a viewing direction with `--from X,Y,Z`. Since it makes no sense without fitting, it implies --fit. I parse it strictly: three finite numbers separated by commas, not all zero, and nothing trailing. Anything else, such as "0,0,0" or "1,1", falls back to the usage line, and the usage line now lists the new option. I do not silently ignore a bad direction, because that would produce a picture from a view the user did not ask for.

The fit path currently refuses any document that is not a regular file, because it reads the document twice. That check is too broad. A missing path or a folder is also "not regular", so it gets the stream complaint instead of "Error opening file". I narrow the refusal to actual streams and let unopenable documents reach the ordinary open error, which is the same message as without --fit.

The picture writer probably replaces the output through a renamed temporary file. For a pipe, that renaming swaps the pipe out from under its reader. I still need to check the writer, but the rule I want is that only a regular file gets the rename treatment, and anything else is written in place. The temporary name also has to fit in the folder whenever the picture's own name does. A name of 246 characters plus ".png" should work and leave no stray file behind. Separately, node ids are probably indexed by a dense table: with ids four apart it costs a 32-byte slot per number up to the last id, doubled on growth. That makes the table far larger than the document. It needs a representation that scales with the nodes actually present.

The tests should pin each of these down. For the edge-on case, I rewrite the triangle document's camera to "10,0,0". I check the plain run's "try --fit" line and the fitted run's exact camera line and turn line, with up (0, 1, 0) and no "Nothing". For `--from 1,1,1`, I check that the camera lands on the diagonal, that no "turned" line appears, and that something shows. In the failure table, the missing document and the folder with --fit must both give "Error opening file", and the two malformed directions must give usage, all leaving no picture.

For the pipe test, I create a fifo and read it with `cat` in the background. The test asserts that the run succeeds, that the path is still a fifo, and that the bytes read start with the PNG signature. If the pipe was replaced, the shell kills the stranded reader so the test does not hang. For memory, I compare the peak resident size of a 250,000-node document against a tiny one, measured with a peak-memory helper that the build must provide. The difference has to stay below twice the size of the node elements.